When a filter is applied on a data source whose statement is rewritten, and a linked detail raises while the controls are being enabled again, the outcome is unclear. The error may be swallowed or raised twice, the dataset's controls may stay disabled, or the dataset may be left closed. The error should reach the caller exactly once, the controls should end enabled and the dataset should stay open. This must hold for both the query and the Kel IB dataset.

AplicarFiltros on TKelDataSource rewrites the select statement of the attached dataset and reopens it. The existing test shows this writes the statement anew each time and clears it with BorrarFiltros. While it does that, it probably disables the dataset's controls and enables them again afterwards. When the controls come back, linked details get notified. If one of those links throws, the enabling step is probably not guarded. The exception can then skip the remaining cleanup, leaving ControlsDisabled true, or a catch-and-retry path can notify the link a second time. I still need to check how the enable/disable pairing is written in the source and the dataset classes.

The fix I want is to make the controls re-enable in all cases, with a scope guard or try/finally style. The exception should propagate unchanged and not be caught and re-thrown after another notification attempt. I will not swallow the error: the caller needs to know the detail failed. The dataset should also not be closed just because a link complained after the reopen succeeded.

The test loops over both a query and a TKelIBDataSet, since they may take different paths. It opens each one, adds a filter on NOMBRE, and attaches a raising link. It then checks four things: ErrorOf returns "detail failed", the link raised exactly once, ControlsDisabled is false, and Active is true. The raising link and the error capture come from new shared test helpers, errorof.h and raisinglink.h, which I also need to provide.